Pictures can carry an embedded JPEG thumbnail, but the command-line tool has no way to get at it. `vtq decode` only writes the full picture, or one frame of it with `--frame N`, so anyone who wants to inspect or check the thumbnail has no route to it. I want `vtq decode --thumbnail FILE OUT` to write the thumbnail as a .pam or .ppm file, the same way a normal decode does. A picture without a thumbnail should give a clear error. The usage text should list the new form.

Today `Decode` loads the picture, checks that the output name ends in .pam or .ppm, checks the frame against `FrameCount`, and writes it. The thumbnail fields already sit on `Picture`: `ThumbData`, `ThumbWidth`, `ThumbHeight`, `ThumbBufferWidth` and `ThumbBufferHeight`. Nothing reads them, so the thumbnail can't be dumped. I could write a separate writer for thumbnails, but `WriteNetpbm` already takes a `Picture`. The simplest route is to copy the loaded picture and swap in the thumbnail's size, buffer size and data pointer, then hand that copy to the existing writer. Copying keeps every other field as it is, which probably covers the pixel format. That needs a check, because the thumbnail buffer has to match whatever format field the writer reads. The thumbnail path returns before frame handling, so `--frame` has no effect when `--thumbnail` is given. If `ThumbData` is null, it fails with "has no thumbnail".

In `Vtq_PictureCommand`, the option loop treats everything after argv[3] as `--frame N` and rejects anything else. I'll accept `--thumbnail` as a flag before the frame parsing and mention it in the "unknown option" message. The entry point reorders `decode --frame N FILE OUT` so that options come after FILE OUT. `--thumbnail` needs the same treatment: move FILE and OUT forward and put the flag at argv[4]. Otherwise FILE would be read as `--thumbnail`. The usage line needs a matching entry. Thumbnails only make sense for pictures, so the usage lists only .pam and .ppm. I should also check what happens when a non-picture file gets `--thumbnail`.

Tests should check that a picture with a thumbnail decodes to an image of the thumbnail's dimensions, in both .pam and .ppm. A picture with no thumbnail should fail with the "has no thumbnail" message. The reordered argv form and the form with options after FILE OUT should both parse. An unknown option should still be rejected.